The frame caption currently starts the frame number with a '#' sign drawn from a special glyph, which reads poorly in the tiny bitmap font. The caption should show just the number, set apart from the timestamp by clear spacing, so it stays legible and the font needs no '#' glyph.

Right now caption_text formats "#%u %u:%02u.%03u": a hash, the frame number, one space, then minutes, zero-padded seconds and zero-padded milliseconds. The glyph function has a 5-row entry for '#' only to serve that prefix. At this size the hash looks like a noisy block beside the digits and adds nothing, since the number's position already marks what it is. I want to drop the prefix and put two spaces between number and time, so the gap stays visible without a marker. With '#' no longer used, its case in glyph can go too. Any '#' that still shows up would then hit the default branch and draw blank, which is fine.

The buffer of 48 chars easily holds the slightly different string, because one character is swapped for one. Tests should check that caption_text(number, time_ms) yields the bare number, two spaces, then m:ss.mmm. They should cover a time that crosses a minute to confirm the padding. Any existing test or golden image that expects the '#' prefix will need updating; I still need to look for those.